The first equality or path-prefix filter on a column of a big record table builds that column's whole index before it answers. For a column of distinct paths or IDs with a million rows, this costs far more than the query itself, and it happens even when only a handful of keys are ever looked up. The first query against a freshly loaded table should come back about as quickly as later ones. Results must stay exactly the same as today, through added, changed and deleted rows, including texts that read as numbers and case-insensitive path prefixes.

Today `EqualityIndex::Build(column)` files every cell up front. It sizes a hash map of numbers to the number of distinct ones, files texts in hash order, and also files each text that parses as a number under that number. `PrefixIndex::Build(column)` hashes every backslash-terminated part of every text into `parts_`. Both are complete passes over the column, so the first `Estimate` or `Collect` on a key column pays for hashing every row before it can return a single one. That build cost is the whole problem, and it is worst exactly where an index is most useful: columns with a key per record.

I'll make both indexes hold the column itself instead of receiving it once. `RecordTable::Equality` then constructs with the column and calls `Build()`, and `Prefix` only constructs. `EqualityIndex::Build` chooses one of three modes. If every cell is a whole number that fits in int32, a blank or a boolean, and the values span no more than 4·n+1024, I build a dense layout: read the values once into a compact array, count them, take prefix sums, and place the row ids in order. That needs no hashing at all, and a lookup is two offsets into `baseRows_`. If the column holds any text, I file nothing and go lazy. Otherwise I build the full maps as before.

In lazy mode, `EnsureKeys` scans the column for only the keys a literal needs: text, number, date, or both booleans at once. It gathers the rows into separate vectors first and only then creates the keys, because creating one key may move the other keys' lists. Text matches compare the length and `TextKeyOf`, so only rows of the literal's length that share a hash come along, not every row a full build files under it. The `MayBeNumber` check skips `ParseNumber` on texts that cannot start a number. After `kLazyScans` such scans I stop scanning and build fully. `Add` and `Remove` then update only keys that are already filed, so a filed key stays complete. `Estimate` stops being const, because it may file keys.

The dense layout is immutable, so a row counted in it that later changes is marked in `moved_`. Dense spans then skip that row, and its later values go into the maps, which still accept new keys outside lazy mode. Rows appended past `baseCount_` always live in the maps. `ExactLists` handed out two raw lists, and that no longer describes the index. I'm replacing it with `ContainsExact`, which checks the dense span by binary search and then the number and boolean lists. The list-based check in `Select` has to go through it, and it should probably only use the index when the index holds every key. That needs a look there. `HasIndex`, together with skipping unindexed terms once an And has narrowed to few rows, keeps a cheap query from building an index it doesn't need.

For prefixes, `Ensure` computes each level's hash and length. If the deepest level is already filed, it uses that list. Otherwise it takes the deepest filed ancestor as the rows to scan, or the whole column if none is filed. It compares each text's folded bytes against the path, which presumably arrives already folded, and files every missing level. Once the scanned rows reach `kScansBeforeFull` times the column size, it builds fully. In full mode a missing hash means no row lies below the prefix. `nonText_` is now counted in the constructor, so `Usable` still works before any build.

Tests should cover -0 against 0, NaN cells, and texts such as " 5" being found by the number 5. They should also cover booleans in dense and lazy mode, a dense row edited to another number, to text and back, deleted rows, and rows appended after the build. The switch to a full build after repeated scans needs a test too. For prefixes: mixed-case paths, nested prefixes filed out of order, and a row added below an already-filed prefix.